The way a song is labelled is repeated across screens: the player page, the MPRIS metadata, the text page title, the share menus and the cover URLs. Each screen has its own copy, and the copies drift apart. We want one place that defines these labels and cover URLs, so every screen names a song and picks its cover in the same way.

Right now this file builds cover URLs with a local `imageUrl` helper. It joins "https://", `cdn.img`, a slash and the name. An album with no category falls back to "qvsn.png", and a programme uses the artist's `shortName` plus ".png". The player page has its own `songTitle` and `songSubtitle`, and its share buttons repeat the album and programme author and name logic, calling this file's functions for their posters. MPRIS repeats the title fallback. The text page builds titles its own way.

I will move the URL building into the shared texts module and leave `albumCoverUrl` and `programmeCoverUrl` here as thin forwarders, so current callers keep working. The other option is to have every caller include the texts module directly. Player already does that, but other callers probably still use record_cover, so the forwarders stay for now.

A test should check that the URLs come out the same for three cases: a category, no category (the fallback), and a programme's `shortName`.